Five restriction menu entries do nothing when chosen: whole-school subject restrictions, subject day exclusion, consecutive-period subjects, main-subject early reading, and teacher period exclusion. Each menu ID sits in the view table with no way to build a window. Users can't open these screens to enter restrictions that matter for scheduling. Each command should open its own view once, like the other working entries do, and be covered by the existing open-by-title test.

The factory map in ViewFactories links each menu ID to a ViewFactory. Entries such as IDM_BANZHUREN carry a lambda that returns a new widget. IDM_SUBJECTRESQUANXIAO, IDM_SUBJECTRESDAYHUCHI, IDM_SUBJECTLIANTANG, IDM_ZHENGKEZAODU and IDM_TEACHERRESKEJIEHUCHI only hold an empty {}, which probably means nothing opens. The restriction view classes now exist under views/restrictions, so what is missing is the wiring. I'll include their headers and give each ID a lambda that builds the matching class, in the same form the working entries already use. That keeps a single map as the one source of truth, rather than adding a separate switch in the frame. IDM_SUBJECTRES and IDM_TEACHERRES look like parent entries for these submenus and stay empty. The other unfinished IDs also stay empty.

I still need to confirm that the class names match the headers: CSubjectResQuanxiaoView, CSubjectResDayHuchiView, CSubjectLiantangView, CZhengkeZaoduView and CTeacherKejieHuchiView. I also need to check that each class sets the object name or title that the frame uses to find an open view. Otherwise a second trigger would open a duplicate. The test should add these five IDs with their class names to the EveryViewOpensOnceByTitle table. That pins down that each command opens exactly one view of the right class after a timetable is loaded.